In a hybrid area-averaging frame, the CPU always computes its rows by its own rounding rule, while the device's rows follow the device's rule. The result is that device and CPU bands of one frame can differ in their bytes. The CPU row workers should be able to compute area-averaged rows by the device's rule, so that the CPU rows give exactly the device's bytes whenever the caller asks for that.

Right now plan_row_job handles the area path by always taking plan.area's row and column taps and hard-coding AreaRule::cpu. run_plan_rows has no way for a caller to choose otherwise, so a hybrid frame's CPU bands, including the fallback band when the device fails, always use the CPU rule. The plan is also going to hold device_area. That is the device's window tables trimmed to their nonzero taps, and it is filled by add_device_area_taps. I will pass an AreaRule through plan_row_job and run_plan_rows. Under AreaRule::device the job reads plan.device_area's taps and otherwise it reads plan.area's. The rule itself goes into job.area_rule.

I am choosing to pass the rule per call rather than storing it in the plan, because the hybrid runner carries it on each CpuJob and the device-side test harness probably wants both rules from one plan. There is a caveat: device_area fills only the taps, with no span tables, and it can be empty if add_device_area_taps failed. Callers asking for the device rule therefore have to make sure it was filled first. They also have to supply the extra zero row and column past the picture. A test should check that CPU rows run by the device rule match the device's output byte for byte, and that AreaRule::cpu gives results that are unchanged.